Today a failed command sends its whole failure text back to the page. Some failures quote an argument, such as an unknown path or a value of the wrong type, so a huge argument comes back in full. Failure texts should be capped at a fixed number of characters and visibly marked when they are cut.

Right now `Responder::finish` hands `result.error()` straight to `reply.reject` when the result is not ok. Texts like the unknown-file message or the "invalid args … invalid type: string" framing embed the argument. A megabyte-long path therefore comes back as a megabyte-long failure. I want one choke point, and `finish` is it: `reject` goes through `finish`, so every failure passes here. Capping each message where it is built would be fragile, because any new failure text that quotes input would slip past. I'll add `bounded_failure_text` with a `kMaxFailureChars` limit of 512.

The limit is in characters, not bytes. I count code points with `decode_utf8_at` and stop counting once I am past the limit. If the text is over, I cut it with `lossy_utf8_prefix` to 511 characters and add "…", which gives 512 in total and never splits a multibyte sequence. A short text with accents such as é or ü must come back whole. The JSON-writer failure on the resolve path I leave as it is. Tests should check that a 1 MiB unknown path and a wrong-typed string both come back as the prefix followed by "…". Separately, the dispatcher will refuse oversized calls before parsing them.